The decoder tests each carry a private copy of the same harness: a DecodeResult struct, a Decode routine that opens a stream from memory pieces and pulls every line, and byte helpers for finding markers, slicing, joining and inserting segments. The copies have already drifted apart: they differ in parameters, in how colour codes map to channel counts, and in how lines are read. Fixes made in one copy do not reach the others. I want one shared decoding and byte-editing harness for all these test files, so every suite decodes and edits streams the same way and each test reads only its own cases.

In this test file, Decode builds a MemSource over the bytes, with fixed-size pieces or a caller's piece function, and passes an optional width hint to JPEGDOpen. It maps colorCode to a channel count (0 to 3, 1 to 4, 2 to 1, anything else to 2) and pulls lines through FillDecodedLine. It records the first fill's count in firstCount. It marks the result complete only when every line arrived, the next JPEGDFilBuf returns -1 with s->error set, and gJPEGError is clear. The other suite's Decode is similar but not the same. It has no width hint and no firstCount, it keeps colorCode in the result, it maps every code other than 0 and 1 to one channel, and it copies s->base after a zero return from JPEGDFilBuf.

These routines are copies that drifted, and the byte helpers are duplicated as well: FindMarker, Insert and Segment here, and Markers, Slice and Join there. I will move all of it into a shared header that both suites include, probably at decoder/filter_decode.h. That header also replaces jpeg_filters.h, and in the other suite support/test_support.h, as the include. The shared Decode has to cover every current call. Here that means Decode(jpeg), Decode(jpeg, piece), a piece function, and the width hint. There it means a piece function and a colorCode in the result. The firstCount field must stay. I also have to pick one line-reading path and one channel mapping for the two-component code. The two copies disagree there, so I should check whether any test in the other suite decodes two-component streams before I settle on the mapping this file uses.

WithoutSegment currently takes its bytes by value and erases from the marker through 2 plus the big-endian length. I will rebuild it on the shared pieces: take a const reference, find the marker, and join the slice before it with the slice from the segment's end to the end of the file. That end offset belongs in a small shared helper, probably SegmentEnd, computed as the marker offset plus 2 plus the length field, the same arithmetic erase uses now. Like the current code, it assumes the marker exists and that its two length bytes are inside the buffer. This is tidier than keeping a private erase-based copy beside the shared Slice and Join, and callers see no difference in behaviour.

The message check in FailWithTheirMessageAtAnyPieceSize has its own inline rule. When the wanted text ends in a space, only that many leading characters of the actual message are compared. Otherwise the whole message is compared. I will move that rule into the shared support as a named function so other suites can use the same convention. It must keep the exact rule, and substr on a shorter message must still return the whole of it rather than fail.

Other suites that define their own Decode, DecodeResult or byte helpers will now clash with the shared header and need their copies removed as well. The other suite's Layout table is also gaining a progressive flag in the same pass, but that is separate from the harness. ExpectDecodesCloseTo, the DQT rewriting and WithJFIF stay as they are and call the shared Insert, Segment and FindMarker.

The existing tests are the check that nothing moved. The good-stream layouts must still decode close to libjpeg, and every bad stream must still fail at open or at a line with its message, at every piece size. The multi-scan suite must still report the same colorCode and image. I would also add a small direct test for the shared message check covering a trailing-space prefix, an exact match, and a message shorter than the wanted text, plus one for WithoutSegment removing exactly one segment.